Several components, including the mod depth, mod label and integer parameter knob components, each repeat the same five-line caption setup for their label. Any tweak to the caption look has to be copied into every one. The caption styling should be defined once and shared, with no visible change in how the labels look.

Right now the ModDepthComponent constructor configures its label by hand. It centres the text, makes it non-editable, and sets the text colour to the accent. It also makes the hidden text editor black text on a transparent background, and sets an accent outline. ModLabelComponent and IntParameterKnob carry the same block word for word. I'm moving the five shared settings into a static MorvantaLook::setUpCaption that takes the label and a text colour. MorvantaLook already holds the shared styling helpers, so it fits there. I'm keeping the colour as a parameter because the helper is only worth having if other callers can choose theirs.

I'm leaving the outline colour at each call site. It isn't one of the five settings I'm moving, so every caller keeps setting it after the call. Each caller needs to switch over together so the helper really is the single source. A test should check that a label set up through the helper ends up with the same justification, editability and colour IDs as before.